Serving a snapshot to a phone currently writes into the shared sync state: the last serialised and compressed snapshot is remembered inside the state itself. A pure read therefore needs mutable access to the state, and a serving cache is mixed in with the data that gets copied and saved. I want that cache kept apart from the state, owned by whoever serves snapshots. Its behaviour must not change: one serialisation and compression per revision, a fresh one once the revision moves, and a per-account ETag at the same revision.

Today `snapshot_de_la_revision` takes a mutable `WifiState` and reuses `etat.snapshot_servi` when its revision equals `etat.revision`; otherwise it builds a new `SnapshotServi` and stores it back on the state. `preparer_snapshot(etat, jeton, outils)` goes through that, which is why the `EquipeSnapshot` fixture can call it repeatedly and get the same `commun` part. The cause of the trouble is that a serving detail is a member of the state: reading forces `WifiState&`, and anything that copies or persists the state probably carries the cached pointer along. Making the field `mutable` would hide the symptom but keep the cache in the wrong object, so I'd rather pass the cache in explicitly.

I'll name it as a `shared_ptr<const SnapshotServi>` alias, make `snapshot_de_la_revision` take `const WifiState&` plus that cache by reference, and thread it through `preparer_snapshot`. The cache is still only touched while the state lock is held, so the same lock guards it, and the comment should say so. The server side has to own one cache next to the shared state; where it lives there still needs a look. In the same spirit I'm dropping the out-pointers from `Outils`: handlers return a `Traitement` whose `changement` says whether the state file or log lines up to a sequence must be written, and `sous_verrou` acts on that after the lock.

In the test fixture I'll add a cache member that lives as long as the fixture and pass it to every `preparer_snapshot` call. `UneCompressionParRevision` must still prove that two preparations at one revision share `commun`. After `appliquer_snapshot` it must prove they differ. It must also prove that two accounts served from the same cache at one revision get different ETags, with "binta" appearing in her inflated body. That last check matters, because a shared cache must never leak one account into another's answer.